When the user edits a record and another window or copy of the program changes the same field meanwhile, OK refuses and shows the record again. But the refusal should tell the user which field clashed, using the label of its box on the form as the user sees it ("Address", "Last Name", "State/Province"), not a storage column name such as Address1 that means nothing on screen. This should hold on every record form. A field shown in two boxes under one label should be named once. A field whose box has no label should still be named somehow.

Each record form already refuses a clashing edit. The user presses the Edit key, types over a box, and another copy writes that same field before Alt+O. Nothing is written, the message starts with "Another window or copy of the program changed …", and the box shows the books' value again. The test walks the Forms table from account to sales item and checks only that prefix, the single message, and the shown text. It says nothing about which field the message names. My guess is that today's wording, if it names a field at all, names it by its column, because the row-editing code deals only in column/value pairs.

The cause is that the code deciding the refusal knows columns but not boxes. Only the form knows that Address1 sits in a box captioned "Address", or that Province appears under "State/Province". So the form has to hand its labels down with the row it opened. The refusal can then list the clashing fields by those labels, in parentheses after "during your edit".

I could hard-code a column-to-caption table per database table inside the row-editing code. That would drift from the screens and duplicate captions that already exist on the forms. Taking the captions from the forms' own label widgets keeps one source. Where a box's name is made of two parts, the form can join them. The payroll configure tab is the case here: a deduction maximum reads "Maximum Yearly Deductions: Deduction A", built from the heading label and the deduction's caption.

There are three edge cases. Two columns can share one caption: a vendor's two address lines both sit under "Address", and that label must appear once even when both lines clash. A column with no labelled box must still be named, by its column, so the message never has an empty or missing entry. When several fields clash, the labels are joined with ", ", as in "(Address, Phone)". Every form's accept path has to pass its labels along, the payroll settings tab included. Any other caller of the refusal probably needs a look too, so that none is left naming columns.

In this test file I add a `named` member to each Form's books part, holding the label that form's typed-over box carries. The values are "Account Name", "Invoice Starting Number", "Name" for the cost center, "Company", "Last Name", "State/Province", "Bank", "Name" for the loan, "Customer" and "Description". The loop then asserts that the message contains " during your edit (<label>). ". That pins the label itself and also the exact spot and punctuation where it sits.

I also add one focused test where the label differs visibly from the column. Vendor 1's Address1 is set to "1 Main St". The user types "2 Elm St" into txtVendor(1), and a genuinely separate process (runSecondCopy) saves "3 Oak St". OK must show exactly one message naming Acme Supply and "(Address)", ending with the Accounts Payable title. The stored Address1 must remain "3 Oak St", and the box must show it. The deduplication and the column fallback are better pinned in a unit test of the row-editing code than through a window.